The password generator's defaults are weak: out of the box it makes eight characters drawn only from letters and digits, with special symbols off. Fresh installs should instead produce twenty characters that always contain at least one small letter, one capital, one digit and one symbol. Users also want to leave out characters that are easily confused when read or typed (0, O, 1, l, I, |). They also want the option of a diceware-style passphrase of words from the EFF long list, with a chosen word count, separator and optional capitals. This should be available in the window and from the command line with `--words`.

Today the defaults test only asks for eight characters matching letters and digits. The stored-settings test confirms that a clean profile has specials off and a length of 8, and a non-numeric stored length falls back to 8. Those defaults are the first thing to change. The load path reads `SpecialsDefault` and `passwordLength()`, so the defaults probably live in the settings keys. I expect to switch specials on there and make the length fallback 20, and both the stored-defaults test and the "not a number" row need updating to match.

A length of 20 over all four classes is not enough by itself. The generator draws from a weighted class list, so a short draw could still miss a class. I want the test to require every class in every one of 300 runs, which I can write as a single regular expression with four lookaheads plus an exact length of 20. That means the generator itself must guarantee one character per enabled class. I will check that the rest of `generate` does this deliberately, not just by probability.

For look-alikes I am adding a `LookAlikes` string of "0O1lI|" and an `excludeLookAlikes` setting, with a `kept` helper that strips them from each class. The small letters, capitals and digits go through it. The default symbol set contains '|', so the special symbols must go through the same filter, or the exclusion quietly fails. The test draws 200 passwords of length 99 and asserts that none of the six characters appears. It also checks that neighbours such as '2', 'o', 'L' and '~' still show up, which catches an over-eager filter that strips whole classes.

Passphrases are a separate branch taken before the character logic. It chooses `words` entries uniformly with the same system random source and optionally capitalises the first letter. It then joins them with the separator and returns an empty string if the list failed to load or the count is below 1. I load the list from a Qt resource rather than embedding 7,776 words in source. Each line is a dice roll, a tab and a word, so I take what follows the tab. The resource has to be registered in the build, or `wordList()` comes back empty. The test should therefore pin the list to exactly 7,776 distinct entries with "abacus" first, so a missing or mangled file fails loudly. The data rows cover six words with dashes, three with spaces and capitals, and twenty with no separator. With an empty separator the phrase cannot be split back into words, so there I only check a minimum length of three characters per word. Otherwise each part must be a listed word, lowercased, and its first letter's case must match `capitalise`.

Around this, the settings panel gains a passphrase checkbox that disables the character-class boxes, plus a word spinner, a separator field and a capitalise box that are enabled only in passphrase mode. The look-alike box stays available in character mode. The editor tests cover this.

On the command line, `--words` takes 3 to 20 and rejects anything else. Any character option such as length or a class flag forces character mode, whatever the window last saved. The stored-defaults test should also confirm that look-alike exclusion and passphrase mode both start off and that the word count defaults to 6.